The orv-query command-line tool has no way to show its own help or version. Today `--help` and `--version` are probably treated like any other unknown argument. The usage summary it prints explains the arguments but does not describe each option with its limits and defaults. Users want `-h`/`--help` to print the usage together with every option, and `--version` to print the program's version and where the shipped data is. Both should go to standard output and exit with status 0, even when other arguments on the line are wrong, so that scripts and packagers can rely on them.

Today parseArguments walks the argument list and checks each option as it meets it. It rejects values such as a zero `--timeout`. When parsing fails, runQueryCli returns kExitBadArguments, and usageText only gives the short synopsis. No flag exists for help or version. The main GUI program and the demo-servers tool are getting help and version handling of their own. The demo servers use QCommandLineParser's built-in options, and the GUI goes through a shared platform::commandline helper. The query tool should answer the same way.

I will add `help` and `version` booleans to QueryCliOptions. I'll set them at the very top of parseArguments with a plain `contains` check, before the loop runs. That way `--timeout 0 --help` still prints help instead of failing validation on the timeout. Help takes precedence when both flags are given. I don't want to move to QCommandLineParser here, because the existing hand-written parser has specific error messages and exit codes that the tests already pin down. In runQueryCli, after a successful parse, help prints a new helpText(): usageText() followed by one line per option. The limits in that text (timeout 1 to 600000, default 600; tries 1 to 100, default 1) have to match what the parser enforces, so I'll check them against the parser. Version reuses platform::commandline::versionText with the name "orv-query", so the wording and the "Shipped data:" line stay consistent across programs. The output is flushed, and the exit status is kExitAllComplete, which should be zero.

Because `--version` reports the shipped data folder, and that lookup may run before an application object exists, shippedDataFolder needs an executableFolder() fallback. On Linux that fallback uses /proc/self/exe. Tests should cover `--help`, `-h`, help alongside an invalid argument, and `--version`. Each should have status 0, an empty error stream, and the expected opening text. Help should contain the `--check FILE.ovs` line, and version should contain "Shipped data:".